When a message box pops up while keys are held down, the app keeps believing those keys, including Ctrl and Alt, are still pressed after the box closes. The box swallows the key releases, so the app ends up with stuck modifiers and held keys. After a popup closes, the app should forget every key and modifier held before it, as it already does for mouse buttons.

Right now OrvoAppBase::LeavePopupMode clears mPopupOpen when not windowed. If the widget manager still has mHeldButtons, it calls ReleaseHeldButtons, because button releases during the box never reached the widgets. Key state is never reset. A key pressed before ShowMessageBoxA, for example win32::VK_CONTROL, stays in the manager's key table, and the app's mCtrlDown and mAltDown flags stay set. The key-up happened while the box owned input, so nothing clears them. I'll call ClearKeyStates in LeavePopupMode, unconditionally, next to the button release. I'm assuming that helper resets both the manager's held-key table and the app's modifier flags; I still need to confirm it covers both. Unlike the button path, this can't be gated on a count, because keys have no equivalent of mHeldButtons.

I'll extend the existing popup test and rename it to cover keys as well as buttons. Besides the pressed button, it presses VK_CONTROL and the boundary codes 0 and 254, and sets mCtrlDown and mAltDown directly. After the box returns, it checks every code below KEY_TABLE_SIZE with IsKeyHeld, so nothing at either end of the table survives. It also checks that both modifier flags are false. The test needs the window-messages header for the virtual-key constant.